A compiled package's files (its class script and textures) exist only in memory and are never written. Today the mesh package, meaning its clips and its slots' texture paths, can be read only from a script on disk. I want to get the same package straight from the script text, so that meshes extracted from a compiled package can be handled like on-disk ones.

Today readMeshPackage starts from files on disk. It reads the script beside the animation file and merges in texture imports from the scripts it has read. Each slot's texture path then goes through resolveScriptPath against a base folder and directory listings. A compiled package's folder is only planned in memory, so there is nothing to resolve against and no listing to match case. What I need is a sibling that takes the script text directly. It parses the text with readExecLines at the given fps and finds the MESH IMPORT whose ANIVFILE names `animFile`. If none matches, it falls back to `fallbackName`. It then takes the clips from meshSequences and the slot textures from meshSlotTextures, as the disk path does.

The planned package folder names its files with forward slashes, but scripts may write backslashes. So the ANIVFILE comparison normalises separators on both sides and ignores ASCII case, and each slot path becomes the import's FILE= with '/' for every separator. That slash replacement needs std::replace, so the file needs <algorithm>. A slot with no import gets an empty path, and a script with no matching import should still give the fallback name. Tests should pin down a backslashed, differently-cased ANIVFILE matching, the fallback when nothing matches, and the slashed slot paths.